The covered-frames benchmark sets a sheet's first sliding-in frame beside one figure only: the whole repaint of the screen under the sheet, Home or the reader, without the sheet. That first frame actually draws the window with the sheet over its screen, so the ratio mixes up two costs. It cannot tell us whether the first frame is slow because it repaints what it must or because it does more. I want each sheet's first frame also set beside a whole repaint of the window with that sheet at rest over its screen, measured in the same process and shown in the table beside the existing ratio.

Today each child process runs a fixed list of scenes. For the three sheets (the summary options over Home, and the reader's display settings and chapter list), it records the frames of the sheet sliding in, 16 wheel notches on it, and the slide out. The table then takes the first sliding-in frame and divides it by the median of a whole repaint of the screen under it, using kRepaintUnder: in-options goes to repaint, and the two reader sheets go to repaint-reader. That is the only reference the first frame gets, and the column is labelled 1st_x_rp. A screen painted without the sheet is cheaper than the window the first frame actually produces, so a ratio above one does not prove waste.

What I need is a second reference, the window painted whole with the sheet at rest. The natural place to measure it is right after the slide-in frames finish and before the wheel scene. At that point the sheet sits fully over its screen and nothing has scrolled yet. For options I call repaintScene on the window after framesOf presents the modal. For the reader sheets I call it after fetching presentedViewController, so the null check still returns 1 before any repaint happens. The results print as new scenes: repaint-options, repaint-display and repaint-chapters. Each goes into kScenes between the in- scene and the wheel scene, so the parser and the per-scene rows pick them up like any other scene.

I am keeping the existing under-ratio and adding a second one, rather than replacing it. Both are useful. The with-ratio says whether the first frame costs more than a plain repaint of what it draws. The under-ratio keeps the old figure comparable. So Figures gets firstXWith and firstXUnder in place of firstXRepaint. A new map, kRepaintWith, names the repaint each sheet's first frame pairs with. figuresOf now keys its condition on that map and looks up kRepaintUnder with at(). That is fine, because both maps hold the same three keys, though I have to keep them in step. Each ratio still falls back to 0 when its reference median is not positive. If a process ever lacked a repaint scene, scenes.at would throw. That was already true of the under lookup, and the child always prints all the scenes.

The table needs a third column after first, with the headers 1st_x_rw and 1st_x_ru. The blank branch needs a third blank field too, or the note column drifts out of line. The scene name column widens from 14 to 16 characters, because repaint-chapters is 16 characters long. The median row's field list must include both new members so the "med" row fills them. The header comment and the table caption also change to describe both references.

Elsewhere in the project, the frozen backdrop's copy of window pixels is also changing. At a fractional ratio it now reaches the last device column and row. Its test waits for exposure and skips the status bar rows. That work bears on the sheet frames this benchmark times, but it does not alter the benchmark's own plumbing.

To check it, I run the frames child at 1.0, 1.5 and 2.0. Each process should print the three new scenes with nonzero repaint medians. Each in- row should then show both ratios, with 1st_x_ru at or above 1st_x_rw, since the screen without the sheet should be the cheaper repaint. The columns should line up in both the per-run rows and the median rows.